Two interface test files each build their own copy of the same test rows and the same message template. The copies have already drifted apart: one template has a subject without the company-name placeholder. I want one shared source for these rows and the template, so the tests stay consistent.

The shared test helper header currently offers rfc_prueba, fixture PDF writing and signal recording. The worker tests define their own plantilla_simple and filas(n) locally. The window tests define another plantilla_simple whose subject is plain "Documentos", and they build the rows inline inside lote_lento. I will declare filas_prueba(n) and plantilla_prueba() in the shared header. Rows run from 1 to n, each with rfc_prueba(i), "Cliente i" and one address. The template must render for any row. For that I will keep the version with "{{ razon_social }}" in the subject, since every row supplies razon_social. The header then needs to include validacion.h and modelos.h for FilaValidacion and Plantilla.

The definitions go next to rfc_prueba in the helper source. I will delete the local copies and point their callers at the shared versions: lote_lento, the resend test's deleted template, and probably the worker tests that used filas. The window tests change subject text. That should be harmless, but any assertion on the subject still needs a look.